Cipher text boxes are held as general Unicode strings even though they are only ever base64. That forces conversions at every use, and decryption quietly mangles characters outside Latin-1. Boxes should be stored as byte text so that callers and tests can handle raw base64 bytes directly.

Today CipherText::combined is a QString. Encryption wraps base64::encode in QString::fromLatin1, and decryption turns it back with toLatin1, relying on a comment that non-Latin-1 characters become '?' and are then rejected by the strict decoder. I am making combined a QByteArray, so encrypt stores base64::encode directly and decrypt decodes combined as is. The concern is that text read from a file must not turn into accepted characters on the way in. That guarantee now has to hold in CipherText::fromJson, and I still need to check that fromJson does this. The test for non-canonical text should go through fromJson and should add '€' next to 'é', since '€' is outside Latin-1 and 'é' is not.

Every site that builds a CipherText from a QString has to follow. In this benchmark the `text` lambda returns a QString, and the envelope fields take QStrings too. The simplest fix is to call toLatin1() on the two box arguments and leave the salt alone. Text that is pure base64 converts without loss. The helper and test files that build envelopes get the same treatment, and where a helper only goes through a QString to build a box, like randomBox, it is cleaner to encode directly.